The password-input test for the command-line client builds its whole in-process stack by hand: controller, simulated link, console, sign system, port name and output streams. Other command-line tests probably need the same setup. It should be shared in one place so this test stops duplicating it.

Today CtlPasswordInput derives straight from ::testing::Test. Its constructor attaches the StreamConsole to the SignSystem, points diagnostics at err and sets the port name to "COM1". It also owns a ControllerEndpoint, a reference to the model's current state, a SimLinkPlatform wired to the controller, the out and err ostringstreams, the console and the system. Only CommandLineClient and the pipe-driven Run helper are specific to password input. I'll move the shared members and that constructor into a reusable CtlInProcess base fixture in its own header. CtlPasswordInput then inherits from it and keeps just the client, built from the inherited out and err.

The base class must expose the same names (controller, state, platform, out, err, console, system) as protected members so existing test bodies still compile. Member order matters: out and err have to be constructed before the derived client uses them, which inheritance ensures. The includes for controller_endpoint, sign_system, sim_link_platform, stream_console and sstream move into the new header. The password tests should keep passing unchanged.